The trailing comments on the misbehaviour fields of SimDiscoveryResponder do not line up. The line whose type is std::vector<uint8_t> with its initializer is longer than the lines above it. The file should match the project's formatting style so that a formatter check or later run makes no noise, and no behaviour should change.

The struct SimDiscoveryResponder has three misbehaviour fields, each with a trailing comment: neverAcknowledgesMute, answersWithUid and branchAnswer. The comments on the first two begin two columns before the comment on branchAnswer, and the branchAnswer comment is one space too far from its declaration. They were probably aligned by hand before the vector's brace initializer made that line longer. Other test files in the same set are being reflowed to the same style. That work wraps long EXPECT_EQ calls and realigns map initializers, so this is likely one formatter pass over the tests.

The fix is whitespace only. I move the first two comments right by one space and move branchAnswer's comment left by one column, with a single space before it. I leave the field names, defaults and comment wording as they are, so nothing about the struct changes. mutesReceived and branchesAnswered have no comments and need nothing. There is no behaviour to test. The check is that the code still builds and that running the formatter over the file again produces no further changes.